If the point step on the general page is beyond any whole number the window counts in, such as 1e12, it is quietly taken as the largest step. It should be refused instead: the message should name the number as typed, say it is too large and give the upper limit. The box should keep the typed text, and the step already in use should stay unchanged.

Today PointStepOf floors the parsed step and, when it is above INT_MAX, clamps it to INT_MAX. A step like 1e12 is therefore accepted as 2147483647 with no word to the user, and CheckGeneralPage writes the floored value back into PointStepText. I want CheckGeneralPage to refuse such a step before anything is written. The message should quote the trimmed input and give INT_MAX as the limit, and PointStepText should stay empty so the box keeps what the user typed. PointStepOf should also return nullopt above INT_MAX rather than clamp, so no caller can take a different step. The check compares the floor, which means 2147483647.9 still passes as 2147483647, while 2147483648 is refused. Leading blanks are trimmed in the message.

The unit tests should cover 1e12, 2147483648 and 2147483647.9. The window test types 1e12 and switches tabs. It should check the message text, that the strip stays on tab 0, that "1e12" is selected in the box, and that Used().PointStep remains 1.